Filling the combination table is slower than it should be, and the time goes to the innermost loops. When the last two positions are filled, each pass writes one byte of the current combination to memory and then reads the whole prefix back as wide words to copy it into the next rows. The processor stalls on that read every few combinations. I want this generation step to run faster while every row, the combination count and the final current combination stay exactly as they are now. Building large tables is common, so this cost adds up.

Today `AddCombinations` recurses one position at a time. In the `depth + 1 == k` branch it fills the last two positions without another call. For each value `i` it writes `current[depth]` as a single byte, bumps `depth`, and calls `storeCombinations`. That function then reads `CopyBytes` bytes from `CurrentCombination[1]` into a local array and copies them into each output row before it writes the last event at `out[k - 1]`. The comment on `storeCombinations` says no read waits on a byte just written. That holds inside the function, but not at the call: the caller's byte store to `current[depth]` is read back right away as part of a wider copy. Store forwarding cannot serve a wide load from a narrow store, so every short inner run pays that stall.

My fix keeps the prefix out of memory during the inner loop. I hold the first 24 positions in three `uint64_t` words, loaded once from the table. I change the varying position inside the word with a mask and a shift, so the update stays in registers. `storeCombinations` takes this prefix by value and writes the three words into each row, then the last byte as before. I also work out the slot's word index, shift and mask once, before the loop. I considered keeping the local byte array and patching one element of it. That just moves the same narrow-store, wide-load pattern onto the stack. Going back to copying through `current` would bring the stall back too. Only arithmetic on whole words avoids it.

I still write `current[position]` in the loop, and `storeCombinations` still sets `CurrentCombination[k]` to `last` when the run is not empty. The table's current combination therefore ends in the same state as before, for whatever reads it later. Those writes are no longer read back inside the hot path. I raise `depth` once before the loop and lower it after, instead of around each call. Nothing inside the loop reads it any more, so the values it takes outside the loop do not change.

Some edge cases need care. Slots cover positions 1 to 24, and `PositionSlot` sends any word index of 2 or more to `high`. So a `depth` above 24 would quietly patch the wrong byte. I need to check how large `k` may get; the 24-byte prefix probably matches `CopyBytes`, but I should confirm that. Each row now receives 24 bytes no matter what `k` is, so the row buffer still needs slack past the last row. It should be the same slack the old `CopyBytes` copy needed, but that needs a look. Shifting by `8 * ((j - 1) % 8)` within a word memcpy'd from bytes assumes a little-endian layout, which I should state or guard. An empty inner run, where `i + 1 > n`, must still store nothing and leave `CurrentCombination[k]` alone.

Elsewhere, I need to check whether `CopyBytes` is still used. If not, it goes, and `<array>` may no longer be needed. Any other caller of `storeCombinations` must pass a prefix now. The `depth == k` branch builds one from the table directly.

Tests should compare the complete row output, `CombinationCount` and the final `CurrentCombination` against known results for many `(k, n)` pairs. They should include `k` of 1 and 2, and values where the varying position sits at a word boundary, positions 8, 9, 16 and 17. They should also cover the largest supported `k`, and cases where inner runs are empty.